The HTML export can only lay out a plain grid. Every cell of the table is exactly one column wide and one row high, and every cell holds an image. Users want two more kinds of cell. One is a merged cell that covers several columns and rows. The other is a cell with no image that is filled with the slice's average colour. Both must keep the page pixel-exact in the classic, HTML5, email and fluid styles, including quirks and standards mode and in mail readers. Today a design with large uniform areas or irregular regions either wastes slice files or cannot be expressed.

Right now THtmlTable builds every row with a bare TR. CellStart emits one TD per slice with no span attributes. The email style gives that TD a WIDTH and a BGCOLOR. The fluid style gives it a width percentage from FluidWidth(place), which covers a single column. The Classic style emits a bare TD. Nothing in a row or cell says how tall it is, because the image inside has always done that. The table also never states its column widths, because each column has at least one single-width cell whose image pins it.

Both new kinds of cell break those assumptions. With COLSPAN and ROWSPAN a browser may spread a spanning cell's size over the columns or rows it covers in its own way. If some grid column or row begins no single cell, nothing fixes its size. So I add an optional column group, which is a COLGROUP with one COL per entry of FColumnWidths, and optional heights for each row. Both are opt-in constructor arguments, columnGroup and rowHeights, so callers with plain grids keep their current output. Each style writes widths and heights in its own idiom. Classic uses bare attributes such as WIDTH=n and HEIGHT=n. Email uses both the attribute and the style for row heights, because mail readers differ in what they honour. HTML5 uses only CSS pixels. Fluid uses percentages for widths and container-unit calc heights. I pull the existing calc expression out of Tag into FluidHeight so that rows, empty cells and image tags all share one formula.

An empty cell has nothing inside to give it a size, so its TD has to carry its own width, height and colour. Classic gets WIDTH, HEIGHT and BGCOLOR attributes. HTML5 gets width, height and background in its style. Fluid gets the spanned percentage width plus the fluid height and a background. Email is the awkward one. Some mail readers collapse an empty TD, so AddEmptyCell puts a non-breaking space inside. The cell then gets font-size:0 and line-height:0 so the blank adds no height, plus an explicit HEIGHT. Rather than adding a separate path through the code, AddEmptyCell copies the slice, sets Empty and goes through AddCell. That keeps FCellCount and RowHasCells correct.

FluidWidth has to sum a range of columns for a spanning cell. I keep the rounded-edge approach, taking the difference of the rounded left and right edges, so that shares still add up to exactly 100. The bounds check becomes place + span within the column count, and span must be at least 1, so span 1 behaves exactly as before. Spans of 1 emit no attribute, so ordinary cells stay byte-identical.

BeginRow now counts rows in FRowCount and takes the height from FRowHeights while entries remain. If fewer heights are given than rows, the later rows just get a bare TR. That is also why the height list is indexed by rows as the caller begins them: the caller has to pass heights for the table's actual rows, with grid rows that begin no cell already dropped. The exporter has to change too. It has to build the page layout and the per-row starting cells, pass the column widths it shows on the page, and write ColumnGroupLine after the table start. Its plan is the place to work out which cells start in which row.

A test should render merged and skipped cells in a real browser for every style. That includes a column and a row that begin no cell, and an empty cell that is also merged. It should compare the result pixel by pixel to the design, with each skipped rectangle filled with its rounded mean colour. It should also check that a skipped cell writes no slice file while its merged neighbour does.